Each worker's stripe partition in the split sort is a scalar, branch-free Lomuto loop that touches one element at a time. On x86-64 machines with AVX2 this leaves vector throughput unused in one of the sort's hot loops. Stripe partitioning should be vectorised where the CPU supports it, with the portable path kept as a fallback. Every variant must give a correct partition for any stripe shape.

Today `partition_stripe` treats a stripe's front piece and back piece as one sequence through a `place` lambda. It reads each element once, swaps it with the first high element and advances `low` without a branch. That is correct, but it is scalar. I want an AVX2 variant that compares four 64-bit lanes against a broadcast pivot and moves the low lanes first. AVX2 has no compress instruction, so the reordering needs a permutation table indexed by the 4-bit mask. Putting this beside the split bookkeeping would clutter that file, so I'm moving `Stripe` and the stripe partition into their own header and source. The existing Lomuto logic becomes a helper that can resume from a given `low`/`read` state, so a vector loop can hand its remainder to it. The target pragma keeps the AVX2 code isolated, and the choice between variants has to happen at run time.

The awkward cases are where vectors meet piece boundaries. A run of four places may straddle the front/back junction, so a stretch accessor should return nullptr there, and those places fall back to scalar handling. Very short stripes, empty pieces and lengths that are not multiples of four must all still work. The places between the two pieces belong to another stripe and must stay untouched. The test should run every runnable variant over lengths 0 to 80 plus larger sizes. It should vary the front size so the junction lands inside and between vectors, use pivots outside the value range, and fill the gap with sentinels that must survive unchanged.